When a column declaration in a classic export has a damaged scale digit, for example NUMBER(7, 2) read as NUMBER(7, 0), NUMBER(7, 1) or NUMBER(7,-2), the converter still accepts it as a valid type. It then loads values that hold more digits than that type keeps, and those values get rounded without any warning. That quietly corrupts data. Such values should instead be reported per record and left unloaded. The rows whose values fit should still arrive. A column with a genuine negative scale, whose values Oracle already rounded, must load without any complaint.

Today a scale of 0 maps the column to an integer type. The dump reader's integer path then turns a fractional NUMBER into a whole number: VT_I8 rounds half up, and the smaller integer types round half to even. A damaged scale of 1 or -2 keeps VT_DECIMAL. The recordset's convert_record changes the field to the column's type, so the value reaches the server, and the server rounds it to the declared scale without a word. In every case the damage becomes silently altered numbers, never an error.

The fix has to work at two points. In get_floating_value, a value whose mantissa count exceeds exponent + 1 has a fraction, because Oracle keeps no trailing zero digit. There I throw the fraction_not_kept message with the decimal text, instead of rounding. In udb_recordset I check each decimal field against the digits its column keeps before change_type. That is 0 for integer types and the scale for a decimal with a precision. A value whose exponent falls below minus that count is refused. I considered keeping the rounding and logging a warning, but the rounded value is simply not the value Oracle held, so refusing is the only honest choice. Both exceptions are level 0, so the record is reported and the load goes on.

Zero needs care: its exponent can be anything, so is_zero skips it. A sound NUMBER(10, -2) must stay quiet. Its values are multiples of a hundred, so their exponent is at least 2, and the test needs budgets like -300 and 0 to prove that. The existing number table cases that pinned the rounding now expect the new message, with 0.01 in VT_I4 added. The decimal store test switches to 12300 so its negative-scale column stays valid, and it checks that 0.000123 and 12345 are refused.

The end-to-end test should export EMP with salaries 18357.5, 800, 1300.25 and -0.01, check a clean conversion first, then replace the SAL declaration for each damaged type. For each, it should expect exit status 1, a "record #N: The value" report for exactly the records that would round, and only the fitting salaries in the table: 800 for scale 0 and -2, and 18357.5 and 800.0 for scale 1.